The event page's travel map state is tied directly to the event detail screen state. It includes that screen's header, reads its fields, subscribes to its signals and calls back into it. That coupling makes the travel map hard to test or reuse on its own. The map should depend only on what it actually needs: the event, the attendees, and a way to report map interaction. The page should decide when the map rebuilds.

Right now EventTravelMapState takes an EventDetailScreenState reference and becomes its QObject child. In its constructor it connects the page's eventChanged and attendeesChanged signals to its private rebuild. In rebuild it captures a QPointer to that page and calls setEventMapInteracting from the TravelMapDrawing callback. So the map knows the whole screen type only to read two values and toggle one flag. I'll replace that reference with two things. One is a plain QObject owner, which still provides parenting and the lifetime check. The other is a small struct of std::function accessors: event, attendees and setMapInteracting. rebuild becomes public, and the page connects its own signals to it. I'm not handing over an interface class, because callbacks are enough for three members and keep tests trivial to write.

The interaction callback must still be guarded. The drawing can outlive the owner, so I keep a QPointer to the owner and copy setMapInteracting into the lambda, rather than capturing this. The screen state has to supply the lambdas and the two connects. The header also needs <functional> and should drop the forward declaration. A test should build the map with a bare QObject owner and stub accessors, call rebuild after changing the stubbed data, and check that interaction reports stop once the owner is destroyed.